The shared file-open dialog cannot be resized, which makes long paths and crowded folders hard to work with. It should be resizable. Picking several existing files should be the normal case, and a caller that needs exactly one file should ask for that. Cancelling should still give back nothing, and tests should still be able to answer the dialog without a window.

Right now GetOpenFileNames hands off to the static helpers QFileDialog::getOpenFileNames or getOpenFileName. Those calls give me no hold on the dialog itself, so I can't turn on its size grip. I'll build a QFileDialog myself from the owner, title, start folder and filter. I'll set AcceptOpen, choose ExistingFiles or ExistingFile from the multiple flag, enable the size grip, and exec it. Anything other than Accepted returns an empty list, and otherwise I return selectedFiles(). That also removes the special step of wrapping a single name in a list. The hook is still checked first, so tests keep bypassing the window.

At the same time I'm renaming things to match what they do. The request becomes OpenFilesRequest, its directory field becomes startFolder, and the hook becomes OpenFilesHook with SetOpenFilesHook. multiple now defaults to true. Because of that, the FFmpeg browse button in TfrmUseFFmpeg::bBrowserClick has to set multiple to false explicitly, or it would start allowing several files. Its test needs the new names. It should keep asserting that the request is single-select, has the "ffmpeg (ffmpeg)" filter, has an empty title and start folder, and is owned by the form. It should also check that an empty answer leaves the edit unchanged. The header comments need rewording too.